The byte key used to encode and decode label-link parameters is declared in the market header. Other code that needs the same key, such as a test double, has to depend on the market module to get it. The key should be available from a shared utility location.

Today `decodeLinkParameter` and `encodeLinkParameter` XOR each byte with `kLinkParameterKey`. They also interleave byte positions, taking even indices from the front and odd ones from the back. The constant is an inline constexpr sitting next to the declarations in the market header. Any component that needs only the key, and not the market functions, must still include that header. That is probably why the double calls `encodeLinkParameter` instead of doing its own encoding with the same key.

I'll move the constant into a small util header, `util/scramble.h`. The two functions will then refer to it as `util::kLinkParameterKey`. I'd rather not keep an alias in the market namespace, because two spellings of one constant invite drift. The header comment should point readers to the new name and no longer list the double as a user. The value must stay exactly the same, or existing links will no longer decode. Every other reference to `market::kLinkParameterKey` needs a look so it can be updated. Tests should pin down an encode/decode round trip, including odd and even lengths, and a fixed known encoding, so that a changed key or include fails loudly.